When a polyline in pixel coordinates is cut back by a distance that lands a hair short of one of its vertices, that vertex survives as a near-duplicate right next to the new start. The same happens with a new end. The snap-to-point tolerances only make sense for unit-scale data, so they should grow with the data's size. That keeps picture-space polylines free of degenerate segments.

Today prolongerDe drops the neighbour of the new start or end only when their squared distance is below 1e-12, an absolute value. LimiterAuContour does the same: 1e-12 for a point lying on the outline or for removing old ends, and 1e-10 for two cuts being one. With coordinates in the thousands, a float cut back to 0.001 px before B lands within float rounding of B, but still far outside 1e-6. B stays, and the polyline keeps a near-zero first segment. I want the tolerances scaled by the frame's diagonal, clamped to at least 1 so unit-scale data behaves as before. A shared helper in the poly2d header can compute that scale. prolongerDe scales by its own frame, and LimiterAuContour by the outline's frame.

The test uses A, B and C at pixel magnitudes and cuts back to 0.001 short of B. It checks that two points remain and that the first sits at B within 1e-2.